The Direct3D 11 filter parity test never runs the case where a two-pass filter (Hsb, Gauss) writes from a rectangle to an offset destination. Only the Direct3D 9 test builds those cases, inline. Both back ends should check this case against the software result from one shared definition, so that a regression is caught in either one.

The Direct3D 9 filter test appends its own two-pass-offset cases inside the test body. It loops over FilterHsb and FilterGauss and names each case with the filter code, using 0 as the case's second field. The Direct3D 11 test only uses Cases(). I want the D3D11 back end held to the same case, because its later pass must read from the destination point, not from the source rectangle's position. That matters most when the source is drawn at 8,8 and the result lands at 16,4.

I'm putting a TwoPassOffsetCases() helper in the shared case header, next to Cases(). It returns two named cases, each with a second field of 2, with the same arguments the D3D9 body uses now. Both tests then move these into their case list. D3D9 gets descriptive names this way, and there is no ternary inside the lambda. Both callers need <utility> for std::move. The D3D11 test's case vector can no longer be const. The tests should show that the hardware output matches software across the whole destination, including the area the second pass reads back.